When an alarm and its restore arrive in the same read, the restore is applied to the alarm table before the alarm is written, so it has nothing to close and the alarm stays open. The alarm table must follow the received events in their actual order.

Today `Camino::guardarAlarmas` registers two callbacks. The alarm notice writes `alarmas_nuevas` for the new alarm rows. The rows notice writes `restauraciones`. `ManejadorRx::recibir` fires the rows notice before the alarm notice. A restore for an alarm received in the same read is therefore written first and misses its alarm.

Simply swapping the order, alarms first, fixes that case but breaks another. A restore that came before a new alarm of the same key in one read would then close the later alarm. So I want one pass over the received rows in order. For each row, `clasificar_evento(...).alarma()` decides whether it goes through `alarmas_nuevas` or `restauraciones`, wrapped as a single-row batch, and the results are appended. A restore can then only reach alarms that came before it. This relies on the rows notice carrying the alarm rows too, which probably holds, but I should check it. The alarm callback in `Camino` is then dropped. I still put alarms ahead of rows in `recibir` for any other listener.

Note ids get a millisecond prefix so that notes written in the same second keep their order. Tests should cover an alarm then its restore in one read (the alarm ends up closed), and a restore followed by a new alarm of that key (the new alarm stays open).